PTZ steps from a mouse drag are supposed to reach the camera no faster than one per interval. Today a step that goes out late can be followed by the next one sooner than the interval, and the pacing can also be broken across two drags made in a row. The spacing between any two consecutive PTZ commands should always be at least the full interval, however the ticks happen to land.

Right now m_ptzTimer is a repeating timer with interval k_ptzIntervalMs. on_mouse_move sends the first step at once through onPtzTick and then starts the timer, and onPtzTick stops it only when m_drag.takeStep() returns 0. Because a repeating timer keeps to its own schedule, a tick that is handled late does not push the next one back, so two sends can end up closer than the interval. A coarse timer type can also fire early. When a drag runs out, the timer is stopped at the next empty tick, so a new drag may find it inactive and send its first step immediately. The existing test only checks a few gaps and accepts 80 ms.

I'll make the timer single-shot with Qt::PreciseTimer, and start it again in onPtzTick straight after each step is sent. Each gap is then measured from the real send. An empty tick simply lets the timer lapse, so stopping it explicitly is no longer needed. A second drag that arrives while the timer is armed waits for that tick, which keeps the spacing across drags. The test should check every consecutive gap, including the gap across the two drags, against the full 100 ms.